Script sockets that bind a local port from the DCC port range carry their own copy of the range walk that DCC listen sockets use: reading the first and last port options, the fallback range, the optional random start, and the 50-port limit. The two copies can drift apart. The range logic should live in one place so both kinds of socket pick ports identically.

Right now `sock_make_local` repeats the whole range walk inline when `dcc_ports.other` is set. It reads `OPT_DCC_FIRST_PORT` and `OPT_DCC_LAST_PORT`, falls back to 1024–5000 when last is below first, picks a random start with `rng_next` when `dcc_ports.random` is set, and tries up to 50 ports, wrapping around. Its `held` lambda checks `dcc_port_in_use` plus every script socket bound or listening on that port. `dcc_listen_socket` does the same walk in the DCC code. I'm pulling that walk into one shared `dcc_port_range_walk`. It takes a `held` predicate and a `make` callback, and it already checks `dcc_port_in_use` itself. So `held` here only needs to cover the script sockets, and this file no longer needs the options, random or cmath includes.

One behaviour needs care. The old loop here kept going whenever `make` failed. The shared walk also moves on when `make` returns -1, but it stops on `kPortWalkStop`. The `make` lambda here probably returns `INVALID_SOCKET` on failure. I still need to check that this equals -1, not -2, or a failure would end the walk early. If the walk gives up, `make(0)` still runs as before. Tests should pin down four things: the range limits, the random start staying inside the range, skipping ports held by DCC transfers or script sockets, and the fallback to port 0.